The sheet size limits (1,048,576 rows by 16,384 columns) are written out as private constants in more than one source file: the reference-shifting code and the chart anchor/pixel layout code. If these copies drift apart, ranges and anchors stop agreeing on where the sheet ends. The grid bounds should be defined once and every file should check against that one definition.

The range-shifting file keeps its own kSheetRows and kSheetColumns as long long. The anchor layout file keeps kMaxRows and kMaxColumns as int. corner() rejects a parsed A1 reference when row or column is below 1 or above those limits. shiftOnSheet() drops a shifted rectangle whose top-left falls past the edge and clamps r2 and c2 to the edge. I am switching both files to the shared kMaxSheetRow and kMaxSheetCol. For corner() I use the onSheet(row, col) helper, so the "1 through max" test is written once rather than spelled out at each call site. I still need to confirm that onSheet is inclusive at both ends and rejects 0, or corner() will change behaviour.

Type matters here. The layout code passes the limits to std::clamp and std::min together with int values, so the shared constants have to be int, or those calls will stop deducing a single type. shiftOnSheet already widens through std::min<long long>, so int works there too. Tests should cover a reference at the last row and column (kept), one a step past either edge (rejected), a shift that pushes r1 beyond the sheet (dropped), and one that only pushes r2 or c2 beyond it (clamped).